When the glue mends a split caron (a PDF's "d’" back into "ď") on a line that is later copied so the page number pdftotext set on it can be cut off, the mended word is dropped from the record of mends. Mended words on lines that stay in place are recorded. A reader checking the glue should find every mended word where it now stands, including words on such copied lines. A test should show this on a realistic multi-page text, with the trailing page number removed.

In GlueRecorder::Resolve, addMends places each mended word by taking its byte position in the original line and subtracting the offset where the piece starts. That only works while the piece still points into the original line. When a line is cut or given a new hyphen, the piece is a copy held elsewhere. The within test then fails and the loop simply continues, so the word is never added as a LetterMended change. That is why a line whose page number was cut off loses its "ted’>teď" entry.

For copied pieces I will search the copy for the word's mended text, using word.after. Mapping the old offset through the cut would be fragile, because the cut can sit anywhere. Searching is simpler, but a line can hold the same word twice, so the search has to move forward. I will keep a copiedFrom position and advance it past each word I place. I will reset it only when addMends is called for a different copied piece, tracked in copiedPiece. A piece can be visited more than once as `before` grows, and the reset must not happen on those repeat visits. If the search finds nothing, the word is skipped as before. The early return at offset >= before has to come before copiedFrom moves, so the word is placed again on a later call.

The test builds six pages of CRLF lines with form feeds and "– n –" footers. On page 7 the number sits on the text line " teď ne. – 7 –". Every "ď" is turned into "d’". The test checks that "– 7 –" is gone from the glued text and that "ted’>teď@teď" is recorded exactly once, so neither a drop nor a duplicate passes. It needs <algorithm> for std::ranges::count.